The list-print test fixture writes into one fixed directory under the system temp folder. When tests run in parallel, or several runs overlap, they share and clobber each other's config file and output. Each test in each run needs its own scratch directory.

Right now the ListPrintDialog fixture's SetUp builds its directory as temp_directory_path() / "saisonbuch-list-print". It creates that directory and opens train.cfg inside it. Every test in the fixture, and every process running the suite, lands in the same folder. Under a parallel test runner that shards tests across processes, or with two build trees testing at once, one test can read or overwrite another's train.cfg. That makes failures flaky and order-dependent. The sibling list-dialog fixture already adds the gtest test name, but that alone still collides across processes.

I want two things in the name: the current test name from UnitTest::GetInstance()->current_test_info()->name(), and the process id from ::getpid(). That needs <unistd.h>, which ties the test to POSIX. A random suffix or a per-test temp API would also work. The pid keeps names readable and matches what I'm doing in the other list tests and the golden-HTML helper. A test should pin down only that two tests never share a directory. Per-test cleanup is probably still worth checking.